The graphics canvas makes the Qt application object for fonts by calling into the UI layer's qt_app.h directly, so the graphics layer depends on the UI layer. Graphics should stop depending on UI, and text drawing should keep working whenever the control layer is linked in.

Right now the canvas file includes platform/ui/qt_app.h. It has a local EnsureGuiApplication that calls EnsureQtApplication and returns false when that throws EInvalidOperation, which means a non-GUI QCoreApplication and therefore no text and zero extents. That call points the wrong way across layers. I am inverting it. Graphics gets a small hook in gui_host.h, reached through EnsureGuiApplication. The control-layer file that owns GQtApp installs the maker at load time: a namespace-scope constant is initialised from SetGuiApplicationMaker(&MakeForText). I prefer this to passing the maker to every canvas, because any program that links the control layer gets text with no setup.

MakeForText keeps the old behaviour exactly. It returns true after EnsureQtApplication succeeds and false on EInvalidOperation. One thing still needs a look: what EnsureGuiApplication does when no maker was ever installed, which is probably to return false. Static-init order also matters. The maker has to be set before any canvas draws text. Static libraries can drop an unreferenced object file, so its initialiser never runs; that needs checking in the build. Tests should cover text drawn under the offscreen platform, and zero extents under a plain QCoreApplication.